When a long wall crosses one corner of a car's footprint, so that neither end of the wall lies inside the car, the wall collision sometimes pushes the car along its own edge instead of out along the wall's normal. That push leaves the corner still behind the wall, so the car can stick to the wall, jitter against it, or slip through it. The collision response should only prefer the "slide off the wall's end" push when that end actually lies within the car's footprint. Otherwise it should push the car back out of the wall.

In CollideCarWalls, each wall line that hits the car adds to a contact sum and tracks two candidate depths. The first is the deepest penetration along the wall normal (deepest, wallNormal). The second is the depth of the wall's end that lies on the inner side of the crossed car edge, measured by CornerDepth (deepestEnd, edgeNormal). The end is picked as a or b purely by the sign of Dot(b - a, m). Nothing checks whether that end is really inside the car. After the loop, if deepestEnd is less than deepest, the push becomes the negated car-edge normal. For a long wall clipping a corner, the "end" is far outside the footprint. Its measured depth can still come out small, so we push along the car's edge and the corner stays behind the wall.

The fix is to skip an end that is not within the footprint, and to switch to the edge push only when at least one end qualified. For the footprint test I add a helper that checks the point against all four edges using Corner and EdgeNormal with the same winding, and rejects it if it is on or past any edge. I count qualifying ends in endsInside. Since deepestEnd starts at 0, without that count a case with no qualifying ends would compare a zero deepestEnd against a positive deepest and pick a meaningless zero push. So the guard needs both conditions: endsInside > 0 and deepestEnd < deepest.

Separately, the collision mesh's footprint is moving to the reference height, so the corners barely shift as the body pitches and rolls. That should keep this test stable. Tests should cover three cases. A long wall across a corner must push along the wall normal. A short wall whose end pokes into the car must still get the edge push. An end lying exactly on an edge counts as outside.